With the exact evaluator running on several threads, writing the results now holds the run back. Each order's result line is formatted one after another on a single thread, after the figures are ready. Line composition should spread across the evaluator's worker threads so that output keeps up with evaluation.

ExactOrderEvaluator gets `jobs` in its constructor but only passes it to exact::EvaluationOptions; it does not keep it. The batch runner is gaining a LineFormat path. After each batch is evaluated, it cuts the orders into pieces of kLinesPerPiece lines and composes them through OrderEvaluator::forEachPart. The base version of that calls part(k) in turn on the calling thread. So the exact evaluator must override it, or composition stays serial. I will keep `jobs` in a new m_jobs member and have forEachPart hand the work to exact::forEachBatch from parallel_for.h. That spreads it over the same number of threads the evaluator uses, and I add no pool of my own.

Each part writes only its own Piece, so parts need no locking. Still, I should check how forEachBatch behaves with a count of 0 and with jobs at 1. I should also check that it waits for every part before it returns, because the interface promises that. A test should use several pieces, with a last piece that is only partly full. It should confirm that the composed lines match the serial composeResultLine output, in selection order.